Files that norvu saves, such as settings and conversations, currently get whatever permissions the umask allows, so they usually end up readable by other users on the machine. Older installs also have app data folders that are open to everyone. On top of that, a save that is killed before it finishes leaves a hidden temporary file next to its target, and nothing ever deletes these. We want saved files and their folders to be private to the owner, including ones an older version already wrote. Leftover temporaries from writers that are no longer running should be cleared at startup and when the same file is saved again. Temporaries that a live process may still be writing, and files norvu did not create, must never be touched.

Today `replace_file` creates its temporary with `open_cloexec(..., O_CREAT | O_EXCL, 0666)`, so the umask decides the final bits, which is typically 0644. The only other control is `keep_mode`, which copies the old file's bits and owner. Neither option can make a file private. `keep_mode` would even carry forward the 0644 an older version left behind. The temporary is named `.BASE.norvu-tmp-PID-COUNTER-RANDOM`, and if the process dies between writing and renaming, that name stays in the directory for good.

For permissions, I'll give the options an explicit mode that takes priority over `keep_mode`. I'll pass it to the open call so the file never exists with wider bits than requested, then `fchmod` the descriptor, because the umask may have removed bits the caller asked for. If that `fchmod` fails, the write is abandoned through the usual path that unlinks the temporary. I'm choosing a fixed mode over tightening the umask because the process umask is global state and other threads may depend on it.

For cleanup, a temporary that carries a PID counts as stale only if that PID can't be found. I'll use `kill(pid, 0)`. A failure with `EPERM` means the process exists under another user, so that file stays. My own PID is always skipped, because another thread in this process may be writing that file right now. The name must match the expected shape closely: a leading dot, then the marker, then three dash-separated all-digit fields, with the PID limited to 9 digits so `std::stol` can't overflow. Two older formats also need handling. One is `.NAME.tmp-PID-N-R`. The other is `.NAME.norvu-` followed by exactly eight lowercase hex digits, which has no PID. Those older writes ran one at a time, so any leftover of that form can't belong to a running writer and can be removed. Names like `.notes.tmp-x` don't match and are left alone. Before unlinking anything, I'll `fstatat` the entry with `AT_SYMLINK_NOFOLLOW` and delete it only if it is a regular file.

There are two ways to sweep. A whole-directory sweep runs at startup and uses `rfind` to locate the marker in any file name. A per-file sweep runs inside `replace_file` only when the caller opts in. It requires the name to begin with `.` plus the base name, followed by a dot, so saving `a.md` never removes `.b.md`'s leftovers. It runs before the new temporary is created, so it can't catch its own file, and the own-PID check covers that case anyway. PID reuse can only cause a stale file to be kept, never a live one to be removed.

Other parts of the code need to follow. The header needs the new mode and opt-in fields plus a public directory sweep. The app data preparation should create the folder as 0700, `chmod` an existing one down to 0700, and sweep both it and its `conversations` subfolder, skipping the subfolder if it is not a real directory. The settings and conversation savers should probably request 0600 and opt in to the sweep. Existing tests that expected `keep_mode` behaviour for settings should be rewritten to expect 0600.

Tests should check that under umask 022 both a pre-existing 0640 file and a brand-new file end up 0600 when a mode is requested. For the sweep, they should create a truly dead PID with `fork` and `waitpid` and confirm that the directory sweep removes its temporaries. It must keep one owned by PID 1 and one with a name we didn't make. The per-file sweep should leave everything in place when it is not requested. When it is requested, it should remove only `a.md`'s dead and legacy-hex temporaries.